When no private runtime folder is available, the builder's socket path comes out as a bare name. Qt then listens in /tmp instead, and it first removes whatever stale socket sits there. The builder should refuse to listen anywhere but the private folder. It should report a clear compiler failure instead.

Today CompilerRun::start takes BuilderSocketPath() and turns it into text. It calls QLocalServer::removeServer on that path unconditionally, then listens. If listening fails, it queues a finish(kCompilerFailed, ...) carrying server_.errorString(). When the runtime folder can't be found, the path is probably just a name. QLocalServer treats a non-absolute name as relative to the temp directory. So we both delete and create a socket in a shared location, which isn't what the private-folder design intends. I check is_absolute() on the std::filesystem::path after converting. That is more direct than inspecting the QString, and it keys on exactly what Qt uses to decide. Only an absolute path gets the stale-server cleanup and the listen call.

Otherwise I reuse the existing queued failure path with the text "no private runtime folder". Listen failures still use errorString(). That means computing the error text before the lambda and capturing it, so the result still arrives from the event loop as before. A test should pin down two things. A relative socket path must end in kCompilerFailed with that message, and nothing may be removed or created in the temp dir. An absolute path must behave as before. It is probably worth checking that BuilderSocketPath really returns a relative name in the no-folder case.